The benchmark file parses a statement with the same `tryParseQuery` call in three places: inside BM_Parse's timed loop, in the setup that builds a tree once outside the loop, and in a helper that BM_RequestOverParse times. If the parse arguments are ever changed in one place and not the others, the benchmarks stop measuring the same parse and their results can no longer be compared. I want a single parse path shared by all three. I also want BM_RequestOverParse to say how long it has to run before its numbers mean anything.

Today the file repeats one block in three places. It takes `sql.data()` as the start position, declares an error string, and calls `vexo::sql::tryParseQuery` with the parser, the end pointer, the description, `false`, `0` and `MAX_PARSER_DEPTH`. BM_Parse runs it inline inside the timed loop. `parsedStatement` runs it once, using `parser.getName()` as the description. `parseOnce` runs it and calls `DoNotOptimize` on the result, and BM_RequestOverParse uses that as its parse baseline. The whole point of BM_RequestOverParse is to compare a request against "a parse as BM_Parse does", and the comment on `parseOnce` says exactly that. Nothing in the code enforces it, though. If the depth, the flags or the description drift in one copy, the ratio silently stops meaning what it claims.

I'll write one free function, placed above BM_Parse, that takes the parser, the sql string and the description and returns the `ASTPtr`. That is null when the statement does not parse. It returns the tree rather than swallowing it, because the callers need different things from it. BM_Parse and `parsedStatement` check for null and call `SkipWithError`. BM_Parse also calls `DoNotOptimize` on the tree. BM_RequestOverParse only needs the result kept alive against the optimiser. The shape of `parseOnce` (void, with `DoNotOptimize` inside) would not serve the first two callers, so it goes away. Its one caller wraps the new call in `benchmark::DoNotOptimize` inside its lambda.

Another way would be a function that takes only the string and builds its own parser. But BM_Parse and BM_RequestOverParse deliberately build the `MyParserQuery` and the description outside the timed region. Building them per call would add construction cost to the measurement and change what is timed, so the parser and description stay parameters. `parsedStatement` has no description local, so it passes `parser.getName()` directly. BM_Parse builds its description from `parser.getName()` too. I don't need `parsedStatement`'s `sql` local any more either, since I can pass `statementNamed(state.range(0))` straight in. The function takes the string by const reference. That is fine as long as `statementNamed` returns something that outlives the call, which the existing code already relies on.

The timing should stay the same. The body the loops run is the same call with the same arguments, and the added indirection is a plain function in the same translation unit, which the compiler will likely inline. Still, I'll compare BM_Parse numbers before and after to be sure the shared function did not move them.

Separately, BM_RequestOverParse needs a usage note in its comment. The request path writes into the log queue. The first two blocks of that queue, roughly 20,000 requests of three lines, are faulted in by the requests that first fill them. A short run therefore mostly measures page faults, not steady-state request cost. The note will tell people to run it with `--benchmark_min_time=1` or more. This is documentation only; I'm not forcing a minimum time in code, so the benchmark can still be run quickly when someone only wants a smoke check.

To verify, I'll check that all statements 0 to 3 still parse through the new path, so neither BM_Parse nor `parsedStatement` reports "the statement did not parse". I'll also check that BM_RequestOverParse's parse counter still lines up with BM_Parse for the same statement when run at the recommended minimum time.